There are two readers of an operator-typed amount. One returns a double; the other, valorDigitado, holds the value as money at four places. Having both invites code to read typed figures through floating point, and tests already compare displayed balances as doubles. I want a single way to read and recognise a typed amount, with money precision throughout. The documented forms must stay exactly the same.

Today parseAmount runs the text through plainAmount to get "[-]digits[.digits]" and then calls parseFloat on it. Its header comment says it is only for a figure already shown, and that a source check keeps operator input away from it. Even so, it is a second public reader beside valorDigitado, and a window test uses it to read a displayed balance as a double. That kind of double comparison is exactly what money should not rely on. formaDeValor already answers whether a text is in one of the forms, and valorDigitado answers what amount it is.

I will remove parseAmount, its definition and its declaration. The forms comment stays, but it now describes the forms of the typed amount that valorDigitado reads and formaDeValor tells. The references that named parseAmount's forms get new wording, and so does plainAmount's comment. The seven-place case in the Amount test changes from 0,0000001 to 0,0001, because money holds four places. The huge number is no longer in the bad list. It is in one of the forms, so formaDeValor accepts it, while valorDigitado gives nothing.

Each bad text must be rejected by both formaDeValor and valorDigitado with Vazio::Recusado, so that blank input counts as refused. The consulta window test compares balances as Centesimos4 using paraFixo(3). Any other callers of parseAmount, and the source check that refers to it, probably need a look too.